Batch commands exit 0 even when work was left undone, so a script or operator cannot tell from the exit status that something needs attention. Today `check` reports a taxpayer open on another terminal as "skipped" and still exits 0. Asking `check` for a CPF that is not in the register exits with "cannot run", the same code as a real usage error. `reindex` exits 0 even when some data tables were left un-reindexed. Each of these should exit 1 (some failed) so the operator looks at them. A taxpayer locked by another terminal should be reported as "busy" rather than "skipped".

In `run_check`, a row whose `open_on` is set prints "skipped" and does not count toward `failed`, so a check that touched nothing can still exit BATCH_OK. A `--cpf` that is not in the register returns BATCH_CANNOT_RUN. That code should mean the command could not start at all, such as a bad option or an invalid CPF. Here the CPF is valid and simply absent, which is something for the operator to look at, so it should be BATCH_SOME_FAILED. `not_done` writes the same "skipped" wording when a LOCKED status turns out to be another terminal's hold. `run_reindex` returns success based only on `r.failures`, even though it prints a "left" line for each entry in `r.data_tables_left`.

The fix keeps the existing status codes and changes what counts as failure. A busy row increments `failed`. The label changes to "busy" in both places, so the output agrees with the import and recalc commands, which use the same word. I considered adding a separate "busy" exit code, but callers only need to know whether a person must act. Exit 1 already carries that meaning, and the `busy` label on each line says why. For `reindex`, a non-empty `data_tables_left` now also makes the run incomplete. The "left" lines still print the same way, and a short comment records that one left table counts as a failure.

The existing check test expects BATCH_OK and the old "skipped" text for a taxpayer open on terminal 07. It needs to expect BATCH_SOME_FAILED and `<cpf>\tbusy\topen on terminal 07`. Tests that pass an absent CPF should expect exit 1. An invalid CPF should keep returning BATCH_CANNOT_RUN. A reindex test with a table left behind should confirm that the "left" line still prints and the run exits 1. I also need to check any scripts or documentation that match on the word "skipped".